`ixo list` accepts only object files today, and so do the other commands that take a program FILE. Users who keep programs as assembly text have to convert them by hand before they can list, write or verify them. These commands should also take an assembly file. A name ending in `.asm` (in any case) should count as assembly. A `--format asm|obj` option should override the guess.

Right now RunList calls ReadObject on line.Argument. It fails on any failure except BadObjectLine. For that one it keeps the words read before the bad line, so a malformed file still lists the way the window shows it. The file also owns a private LocaleDecimalSeparator that reads localeconv. I'm moving reading into a shared ReadProgram(line, image, &malformed). It picks assembly or object from --format or the `.asm` suffix. Assembly errors go out as FILE:LINE:COLUMN. A BadObjectLine failure is handed back through the out-parameter with ExitOk, so list keeps its partial-listing behaviour. Write and verify call ReadProgram without the pointer, which probably keeps refusing malformed files there.

The listing writer and the new asm saving path both need the separator, so LocaleDecimalSeparator moves to the shared header instead of being copied. That means list drops its clocale and string_view includes. DefineList calls AddFileArgument, and that header comment now promises it also adds --format; I still need to confirm that is actually wired up. Tests should cover several cases:
- `FOO.ASM` counts as assembly.
- `--format obj` wins over the suffix.
- "-" reads stdin and errors are reported as `<stdin>`.
- A malformed object file still lists its leading words.
- An assembly error makes list exit with ExitFailure.